The More dialog's tests check things twice or in the wrong place. The frame test compares every expected rectangle once against the computed layout and again against the view's own stored copies of the same rectangles. A separate test there builds the dialog twice just to prove that one diagnostic line ("deviceType = iPad") prints only when a logging rule turns diagnostics on. That couples the dialog's tests to one message's exact wording. What I want is for the dialog tests to check each layout frame once and to keep the placed demo picture tied to the layout. The log's on/off behaviour should be checked once, in general, where the other logging checks already are.

Today the frame test walks seven cases per screen size. For each one it converts both the layout's rectangle and the matching view accessor (`titleFrame()`, `detailsFrame()` and the rest) into a `Frame` and compares each to the expected values. It also checks that the first demo image view's translated frame equals `view.demoFrame()`. Further down, a logging test installs a capturing message handler and points `UserDefaults` at a scratch file. It sets the device model to iPad, builds a `UIGotoMoreView` once with default rules and once with `vorlane.diagnostic=true`, and expects exactly one captured line, "vorlane.diagnostic: deviceType = iPad".

The held frames are most likely filled straight from `moreDialogLayout`, so comparing them against the expected values a second time adds little beyond the layout check. What can really go wrong is where the widgets end up. So I keep one comparison per frame, against `laid[i]`, and compare the demo image view's placed geometry against `l.demo` rather than the view's stored frame. The label-over-button and font checks stay as they are. The rewrapped comment drops the explicit 475/3 and 1175/3. Those values still live in `pd` and `td`, so nothing is lost.

The dialog's logging test really tests the log categories: diagnostics are silent until a rule asks for them. Pinning that through one dialog's message text is brittle, because rewording the line or moving it breaks a dialog test for a logging reason. I would rather test the categories directly. I'll emit debug, info and warning on `lcVorlaneDiag`, plus a warning on `lcVorlane`, under a table of rule strings. I'll put that next to the existing `loggingRulesAskFor` checks in the photo-formats test file, which then needs `platform/Log.h`. The alternative of keeping a per-widget log test for each diagnostic line would repeat the same setup everywhere and still prove only one wording.

The rule table should cover several cases:
- Empty rules print only the two warnings.
- Rules that name the parent (`vorlane.debug`, `vorlane.info`) must not switch the child on.
- `vorlane.diagnostic=true` prints all four lines.
- `vorlane.diagnostic.info=true` prints info but not debug.
- The wildcard `vorlane.*=true` prints everything.
- A later `vorlane.diagnostic.debug=false` line turns debug back off after a broader rule.

The handler must be a plain function, so the captured lines need static storage. Each case clears the lines before emitting, and the test resets the filter rules to empty and reinstalls the previous handler afterwards. That way other tests don't inherit a rule or lose their output.

Once the log test is gone, the `QLoggingCategory` include in the dialog test file has no user and can go. The `using platform::UserDefaults` line stays. Whether `setStorageFile` and `setDeviceModel` are still needed by the remaining tests in this file needs a look. With the loop no longer reading them, the view's `...Frame()` accessors may have no callers left in tests. Before anyone trims them from the view, I need to check whether the view itself still uses them.

After this, the dialog tests should still pin the following for all three screen sizes: every layout frame matches its expected `Frame`, the demo image view sits exactly on `l.demo`, the "Next time" label covers its button, and the title, text and label pixel sizes follow the device model. The new log test pins which of the four lines reach the handler under each rule string.